Importing a CSV herd into a new RSD/CAX file takes too long on large files. Today every animal is inserted into the tree table first. Then the file is linked with several passes of SQL over that table: parents by id, then fathers and mothers by name, then sex derivation when the user asks for it. Each row ends up written more than once, and the file needs a temporary index and special journal settings while this runs. I want the import to produce the same rows, links, parents' names, sex and unread-date messages, with each row written only once. Progress and Cancel should still respond row by row.

Right now NewFile::build calls rows, which builds a DatabaseRecord per grid row with buildRow and inserts it. It collects the source ids in sourceIds_ as it goes. Then link opens a LinkingScope, which turns off synchronous writes, takes an exclusive lock, keeps the journal in memory and creates a temporary index on tree(name). It then runs keepSourceIds, convertIdRecordToName "rsd" and the two convertNameRecordToNewId passes. If the user agrees, findSex follows. Every pass rewrites rows the insert already wrote. LinkingScope exists only to make those rewrites cheap and to put the file back in its normal state afterwards. The cost is the repeated work on the database, not the reading.

The shared code now offers a Pedigree struct: ids as integers, source ids as text, and names, both links, both parents' names and sex as optional strings. linkByIds, linkByNames and deriveSex run the same steps on it, with the same per-row reports and yields. So I can read the grid into a Pedigree, link it in memory and write each tree row once. LinkingScope goes away entirely, along with its index and pragma juggling, since no query ever reads the half-built file. I considered keeping a SQL path and batching it more, but the in-memory steps already exist and follow the same rules, so reusing them is the simpler option.

The conversion switch in buildRow splits in two. A free function, stored, returns the converted cell or nullopt for NULL. It covers the unchanged, apostrophe, sex and parent-id cases, and "1" stays NULL unless some animal really has id "1". Dates cannot be converted there, because an unreadable date must record its line for the closing message. So a TreeRows class owns the RowDates, fixes the column list once (skipping NotImported groups, row groups then custom slots) and fills a reusable vector of string views per row. Name, sex, both links and ps/pd come from the linked tree. Everything else is converted from the grid into per-column buffers, so the views stay valid until the next row. The values go through InsertRow by position, which has to match what InsertRecord by name stores.

rows now only fills tree_. tree_.id gets r, on the basis that new rows are numbered in insert order, with the first insert getting id 1. That assumption holds for an empty, freshly made tree table, but I should check how the table is created. Reporting and the cancel check move into this read loop. write does the inserts, keeps the Connect check and the failure handling, checks Cancel after each insert because long insert runs yield, commits once, and takes unreadDates from TreeRows. link runs linkByIds, then linkByNames for Father and Mother, checking Cancel after each step. It runs deriveSex only when the user answers yes, then calls write before the existing stamping logic. The declarations and the tree_ member in NewFile change to match, and the unused functional and initializer_list includes go.

Edge cases to keep: empty or missing cells must stay NULL versus empty text exactly as before. Dates are now converted at write time rather than read time, so unread dates get reported only when the write loop runs. A cancel during linking leaves no rows written, where before the rows were already in the file. I need to check that the cleanup after a cancel and the message shown when the user declines stamping still make sense.

Tests should pin down that InsertRow stores the same thing as InsertRecord for the same values. That covers NULL versus "", apostrophes and SQL-looking text, long digit strings, columns the table lacks being left out, and short value lists padded with NULL. An end-to-end import test should also compare links, ps/pd, sex and the unread-date lines against the old results, including "1" as a parent id with and without an animal "1".